Callers currently have to check the Qt driver name themselves to tell whether a connection URL names a database file or a server conninfo. Asking the URL directly would be better. Separately, building a conninfo for another database on the same server must keep every other value intact, including quoted values with blanks, quotes or backslashes and empty values, and a malformed conninfo must be reported as an error.

Today, code such as sessionParameters works out whether to take the URL's rest as a file path by comparing the driver with "QSQLITE". The engine name stands in for the actual question, which is whether rest is a path with no conninfo. I want a databaseIsFile() query on ConnectionUrl so callers stop matching driver strings, and sessionParameters should switch to it. The tests should pin it as true for an SQLite path, blanks included, and false for a postgresql conninfo.

conninfoWithDatabase replaces or adds dbname, and its header says only that. It must write values back quoted wherever libpq needs it: values with blanks, quotes or backslashes, and empty ones. It must also throw EDatabaseError on malformed input, the same way parse() does. The test should round-trip the result through parse(), compare key/value pairs, and check that simple input such as "host=/tmp dbname=postgres" stays unquoted. An unterminated quote should throw. The header comments need to say this.